When a keep-alive gives up on a peer, the cause it reports gives only how long the peer was silent and how many of our bytes wait unsent. From that, nobody can tell whether the peer stopped sending data or stopped taking our backlog. Nor can they tell whether the clock was only kept going because our own receiving side finally took what had been read ahead. The loss's cause should say separately when the peer last sent data and when a rise in what it acknowledged of our backlog last counted as life, or that neither happened.

Today the clock keeps a single `last_life_`. Three things feed it. `data` is called both for the peer's own frames and, through `peer_data`, when the receiving side takes a read-ahead item. A rise in acknowledged bytes found during `look` counts the earlier look as life. Once these are merged they cannot be told apart, so the silence message can only give one number. I keep `last_life_` as it is, since the loss decision must not change. Beside it I add two optional times: the peer's last data, and the look whose acknowledgement last counted as life. Each is nullopt until its first event, so the message can say "no data from the peer since the keep-alive began" rather than inventing a time.

The read-ahead case has to be split from real data. I add a `resumed(now)` that only advances `last_life_`. The receive path then calls it directly, no longer going through `peer_data`. The comments on `data` and `peer_data` narrow to match. Keeping both times as maxima guards against calls that arrive out of order. The connection's loss text has to print both ages, and the tunnel and keep-alive tests' regexes have to accept the new parenthesised part. While here, I correct the header comment. A backlog-taking buffer adds its size at the rate our waiting bytes enter it, and that includes the peer's own receive buffer, not only a middlebox's.

A unit test should check four things. Both times start as nullopt. Data sets the data time but not the acknowledgement time. A backlog being taken sets the acknowledged time and life together. `resumed` moves life but neither of the other two, and later data moves data and life but leaves the acknowledgement time alone.